The nozzle voltage dialog's trace no longer names its operations the way operators and support know them. Entries for sending and reading now carry the link class's function names instead of "CNozzleVoltage::Send" and "CNozzleVoltage::ThreadFun". Readers search the trace by those names, so the familiar names should come back.

INKORA_TRACE and INKORA_TRACE_ERROR_SYSTEM stamp each entry with __PRETTY_FUNCTION__. The USB work for the dialog has moved into CNozzleLink::Send and CNozzleLink::Read, so the trace now shows those functions rather than the dialog's operations. I don't want to move the trace calls back into the dialog, and I don't want to strip the function name in CTrace either. Instead I'm adding INKORA_TRACE_AS and INKORA_TRACE_ERROR_SYSTEM_AS. They pass an operation string where __PRETTY_FUNCTION__ went and otherwise behave like the existing macros. INKORA_TRACE_AS keeps the Enabled() guard, and the error variant calls Error with quit false, just as INKORA_TRACE_ERROR_SYSTEM does.

CNozzleLink then uses the new macros with constant names for its send and read operations, including the error paths. The existing macros stay as they are. A test should capture the trace to a file, run a send and a read, and find the padded "<          CNozzleVoltage::Send>: Start send data!" entry along with the reader's named entries.